A file whose legal name begins with "~", such as a download called "~notes.mid" or a drag file "~take.mid", does not land in the intended folder. It is resolved as another user's home folder. Such names should be written literally inside the downloads folder, the save dialog's start folder and drag subfolders.

Today every place that puts a legal name into a folder calls getChildFile on it. That covers saveDownload, askWhereToSave, writeDragFile and the fuzz check for file addresses. getChildFile treats a leading "~" as a home-folder reference, so "~notes.mid" becomes the home of a user named "notes.mid". saveDownload and writeDragFile then fail their parent-directory check, or write somewhere unexpected. legalFileName leaves "~" alone, so sanitising it away is not the fix. I'd rather keep the name exactly as the user gave it. Prefixing "./" makes getChildFile read the rest as a relative path. Putting that in one shared helper next to legalFileName keeps every caller consistent.

In this test I add a "~notes.mid" case that must be written under that exact name. The expected target should be built with the same helper, because building it with getChildFile would reproduce the bug inside the expectation. The drag test gets a "~take.mid" case. The fuzz check should also assert that the parent of the file is the drag subfolder.